MIDI that arrives at the input is forwarded from the front end's thread. Anything the UI is busy with, such as a modal failure report, therefore delays forwarded notes. Forwarded MIDI should leave right away, whatever the front end is doing. Failure reports should still appear one at a time, in the order they happened.

Today the peer hands the MIDI input a wake-up descriptor and watches it with a QSocketNotifier. Forwarding therefore runs on the front end's thread, behind whatever that thread is doing. Sends and reports are serialized by a JobSerializer. I'm moving sends onto a dedicated SendThread that the input wakes directly. Reports get relayed back to the front end's thread in order through a ReportRelay. The send thread can't read the live, mutable target list, so senders take a snapshot of the targets, a TargetSnapshot under net instead of peer's TargetList. That type also serves the callers that only need a fixed list, including this multi-host test. It keeps its lambda and only swaps the type it constructs.

Because sending becomes asynchronous, PeerTest must call waitForSends() before it reads what the listener received and what the sends returned. The destructor does the same after closeInput(), so queued input still goes out and its failures are still told. The tests should pin down that order holds across text and MIDI, and that each sendText callback fires after that text's failure reports.